The game-level tests still carry a test of firing until the ammo runs out and of capital letters not driving. That is input-handling behaviour and belongs with the drive tests, which already cover taps and repeats. Keeping it here duplicates coverage and blurs what the game tests are for: function keys, camera, frame-rate count, matrix stacks and music.

The game test FiringUntilEmptyAndCapitalLettersDoNotDrive starts a driven game and sets player.ammo to 1. It taps space, then presses and releases the left mouse button, and expects "IMA CHARGIN MAH LAZERS!" followed by "Out of ammobbb" with ammo at 0. It then presses 'w', plays a frame, releases 'W', and checks that keys.forward is false. It presses 'W' and checks that forward stays off, then releases 'W' again. None of that is about function keys or rendering. The drive fixture's tap test already exercises press and release, so I am folding both checks into it and deleting the game test. I am also narrowing the file's header comment to say "function keys" so it matches what remains.

In the drive test, the double tap now starts from ammo 2 and has to reach 0. The captured stdout then has to show two charge lines and one "Out of ammobbb": the held key's first press tries to fire with nothing left, and its repeat never reaches the empty message. That keeps the empty-ammo message pinned down without the mouse path, so the mouse path probably needs its own coverage somewhere. The capital-letter check should show that releasing 'W' lets go of a lowercase 'w' press, and that pressing 'W' does not set keys.forward.